When the program runs unattended, with an auto-start sequence configured or the sequencer playing, a serial port that will not open today brings up a modal error box and is never tried again. A USB adapter that appears a few seconds after start-up therefore leaves the show stuck until someone clicks the box and reapplies the settings. Instead, the failure should be reported once without a box, naming the device that failed. The port should then be retried every few seconds. Playback should wait meanwhile, and once the port opens the wall that was missed should be sent. Attended use keeps its box.

Today `ApplyConfiguration` reopens the port through the device services and reports a failure the same way whether or not anyone is at the machine. `autoStartPending_` holds an auto-start sequence back until the port is open, but nothing ever tries the port again after it fails. `writeItemWall` already separates timer-driven items, which go through `devices_.writeWallUnattended()`, from operator actions. But a failed unattended write simply fails, and the sequencer moves on as if the item had been shown. The need comes from timing: an adapter enumerated late, or a cable pulled mid-show, turns an unattended run into one that needs a person.

I want `ControlCenter` to own the retry instead of the device layer. The device layer's `reopenPort` should take a flag saying whether to show its own failure and return the failure text. The centre can then decide, through a single private `openPort(unattended)`, whether a box appears. Unattended, it reports through the operator's non-modal report, names the device (for example /dev/ttyUSB0) and says that COM n is tried again every `kPortRetrySeconds`. It stores the text in `portFailureReported_` so the same reason is not reported twice. It also sets `portRetryAt_` on the monotonic clock. For that clock, the setup probably needs a seconds source next to the day-fraction clock, because the retry interval should not depend on wall-clock jumps.

A public `keepPortOpen`, called by a window timer about once a second, does the retry when its time has come. I prefer this to retrying inside `ApplyConfiguration` with a loop or a sleep, which would freeze the UI. I also prefer it to letting the sequencer keep skipping items with failed writes, which would lose the show's content silently. `runsUnattended()` decides the mode: an auto-start sequence is set or the sequencer is playing. The sequencer gets a new hook that makes it wait while a retry is pending. That hook must be false when `InhibitSerialCommunication` is on, since nothing would reach the port anyway and playback would otherwise stall forever.

The other failure path runs during playback. If a write inside a tick fails because the port failed, the new private `writeWallUnattended` plans an immediate retry rather than one three seconds away. It also sets `resendAfterReopen_`, so that once the port opens the wall that never reached the units is sent. The remaining edge cases: a device exchange is still running (`refusedWhileBusy` must still apply), the port opens on the first try (nothing is reported or planned), and a different failure reason is reported again.

Alongside this I'm taking two smaller needs in the same header. `saveProgramState` writes what `end()` would write (automatic files, settings, defaults), because a desktop session ending may not wait for `end()`, which refuses while busy. Also, `LoadVideowall` and `LoadSequence` should return a `LoadStatus` instead of a bool, so callers can tell why a file failed. Open's wall branch becomes `openVideowall`, returning whether the file loaded and whether the send succeeded, so it can be tested without a file dialog. The unsaved-changes question it shares with the sequence branch moves into `savedOrDiscarded`. Callers of the two load functions need to adapt to the new return type.

The test should use a fake device whose first two opens fail, with an auto-start sequence configured. After start-up, no box should have been shown and exactly one report should exist, containing the device path and the retry sentence. The sequencer should be playing. When the item falls due, only one open attempt has been made, because the retry is not due yet and the item waits. After the next retry there are two attempts, still one report, and no wall write. The third try opens the port and playback continues.